Find and Print in the listing window do nothing today: the find dialog never appears, Find Next finds nothing and Print prints nothing. Users need Find Next to honour match case and whole word, wrapping round once, and Print to print the listing on the default printer.

Right now FindPrint's three handlers are empty stubs, so the menu items are dead. Showing the dialog and printing can go straight to the desktop services, which handle their own errors. The real logic is the search, and I want it as a free function, findInRange, declared in this header. Tests can then drive it on plain strings without a listing pane or dialog, and the header can lose its unused cstdint and string_view includes. FindDialog1Find builds the text by joining the lines with "\r\n", so positions match the selection's. It searches from just past the selection, or from the caret when nothing is selected, to the end. If that fails it searches once more from 0 up to the start.

Edge cases need care. A hit counts only if it lies wholly inside the range. Start and length are clamped to the text, and an empty pattern answers -1. The whole-word check looks at the characters around the hit in the full text, not just the range, so a hit that touches the range edge is still judged correctly. Case-blind matching folds ASCII letters and the Latin-1 capitals À..Þ, but not the multiplication sign. Tests should pin down these cases: wrap order, hits clipped at the range end, whole word at text boundaries and next to an underscore or accented letter, and Latin-1 case folding.